The text helpers lack two routines that callers elsewhere need. The first estimates how tall a block of text will be once wrapped to a given pixel width. It counts characters by their width in the system code page, so CJK characters count double, and it uses a character width and line height that can come from an optional cell object. The second collects every non-empty section between a start and an end marker, matched without regard to case, and can also report where each section starts. Both need defined behaviour for empty, degenerate and absent inputs.

I am adding two helpers to the text functions, `EstimateWrappedTextHeight` and `CollectAllBetween`. The tests go beside the existing ones, such as `BoolConversions`. The test file has to include the header for `CenWuWeiZhiLei`, the cell type whose `Value10` and `Value11` supply the character width and line height. The meaning of the type's name is unclear to me, but those two fields are all the estimator reads. Other files probably change too, so I still need to check the header declarations and the implementation unit.

For the height estimate, I split the text on line breaks. Every line counts, including an empty line in the middle and the empty line after a final break. For each line I take its byte length in the system code page plus one. I divide that by the number of characters that fit in the width and round up. The total line count times the line height is the result. With no cell the defaults are 6 and 12. So "123456789" at width 60 gives 10 bytes over 10 per line, which is one line and a height of 12. "1234567890" needs two lines, so 24. Counting bytes rather than UTF-16 units is the reason "中文" counts as 4 bytes. Empty text is a special case that returns 0, not one line.

The degenerate widths matter most. A width of 0, or any width under one character, must give one character per line rather than a division by zero. A cell whose `Value10` is 0 must do the same. I want one clamp to at least one character per line that covers both. If the cell is present but marked as a null object, I fill it with the defaults 6 and 12 and use them, so the caller gets the values back.

For `CollectAllBetween`, I clear the output array and the optional starts array first. The tests seed them with a stale entry to catch appending. Marker matching ignores case, so `<I>` finds `<i>`. A section whose end marker is found gets its start position recorded even when it is empty. Only non-empty text goes into the output. That is why one case expects three starts for two sections. A start marker with no matching end is dropped entirely. An empty start marker yields only the first section. Both markers empty yields the whole text. Empty text yields nothing.

The position object sets where the search begins. A null pointer or a null-object position means starting at 0. A negative position means nothing is found. When the position is a null object, I mark it as no longer null and leave -2 in it after the scan. The test pins down that value because callers probably compare against it. An absent object holding 7 must not be used as the starting point, or "[a][b]" would give nothing instead of two sections.

The tests should table-drive both functions across these cases. They should cover the CRLF handling, the CJK byte counting, the zero-width and zero-`Value10` clamps, the defaults written back into an absent cell, the case-insensitive markers, the starts of empty sections, the dropped unterminated tail, and the final state of an absent position object.